When a user asks for a shared-memory game with `--telemetry` and that game isn't running, Tachglow waits without saying why, so it looks broken. After a few seconds it should name the game it is waiting for and the shared memory it expects, then go quiet. The Windows test runner's sharedmemory group should check this.

The sharedmemory group in this test runner covers only the paths where a game's memory exists, AMS2 and iRacing. Nothing checks what the user sees when they name a game whose mapping is absent. The poller side is gaining a once-per-wait note after 5 s, with a formatter that drops the Local\ prefix. On Windows that gives "Tachglow: waiting for RaceRoom's shared memory ($R3E): start the game". I'm adding a runWaitingNote case and running it as "waiting-note" after iracing. It starts the program with one wheel and `--telemetry raceroom`. RaceRoom's $R3E takes no prefix, so the name is stable.

The test first expects the steady status line, built with steadyLine from "5000 Range: 4000-7500". Then it expects that line followed by two spaces and the note, allowing 15000 ms. Then it expects the plain steady line again within 15000 ms, which proves the note is temporary. The generous timeouts absorb the 5 s delay and the display time. It ends by closing the main window and expecting exit code 0.